For every QSO that has FREQ but no BAND, the ADIF reader currently copies the FREQ text into a fresh byte array and builds a new band string. Large logs make this copying add up. I want the common case of plain decimal frequencies to stop allocating. The band each frequency maps to must not change, for every form a log may hold: odd or signed frequencies, and ones with very long digit runs. When no band is found, the result stays "1.8 Mhz" with a missing-band flag.

Today the PieceParser picks the band with a pointer. If BAND is present, it points at the cached result of bandForKey. Otherwise it converts FREQ by calling BandTable::textForFrequency on frequency.toByteArray(), stores the result in frequencyBand_, and points at that. So every FREQ-only record pays for a copy and for an owning QByteArray. I plan to move this into a helper that returns an optional QByteArrayView. For BAND it is a view of the cached key text. For FREQ it first tries plainDecimal on the view and, when that succeeds, calls a new BandTable::viewForFrequency(double). That call returns a view of the table's static text, and the old textForFrequency(double) becomes a wrapper around it. Anything else still takes the existing full-string path.

The risk is that the two paths disagree. plainDecimal must reject whatever it cannot convert exactly as the full conversion would. A leading '+' gets excluded explicitly before plainDecimal is tried. Cases worth pinning are leading zeros, trailing or leading dots, commas, exponents, long fractional tails near band edges ("7.3000000000000001", "3.80000001"), "-7.1", trailing units, and very long digit runs. The test should not hard-code bands. For each of these forms it should assert that the reader's band, and the missing-band flag, match what BandTable::textForFrequency gives for the same bytes.